The test that checks how pixolo behaves without a usable display sets DISPLAY to ":99" and takes that display to be unreachable. That is wrong whenever an X server is actually listening on :99, and xvfb-run starts its server at :99 by default. Under xvfb-run the program can then open the display, and the "unreachable display" case fails for reasons unrelated to pixolo. The test should use a display that no server answers on whatever machine it runs on. It should also confirm that the error message names the display that was attempted.

Right now programWithoutDisplay_data carries a QString column named "display", and an empty string means DISPLAY stays unset. Two rows give ":99", "help with a bad display" and "unreachable display". programWithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, clears QT_QPA_PLATFORM, and sets DISPLAY again only when the column is non-empty. Then it runs the program. For exit code 1 it checks that standard error begins with "pixolo: cannot open a display: ".

The trouble is that ":99" is hardcoded. If a server answers on :99, as the one xvfb-run starts by default does, the "unreachable display" row no longer reaches the failure path. It expects exit 1 and one line on standard error, and it gets something else. So the test's outcome depends on the environment, not on the program.

I'll add a small helper in the anonymous namespace, UnreachableDisplay. It starts at 99 and keeps incrementing while /tmp/.X11-unix/X<n> exists, then returns ":<n>". A local X server normally creates that socket, so a number with no socket is very probably unanswered. One option is to probe by actually connecting, but that pulls in X libraries or sockets the test doesn't otherwise need. Another option is an absurdly high number, but that still isn't verified, and it reads less clearly than ":99 or the next free one". The socket check is cheap and fits the xvfb-run case. It isn't bulletproof: an abstract-namespace socket or a TCP-only server could still answer. I'll keep the comment honest about that scope.

Because the value is now computed and no longer a literal, the data column no longer needs a string. I'll make it a bool. true means "set DISPLAY to an unreachable display" and false means "leave it unset". Then the test body computes the value in one place. The four rows that left DISPLAY unset become false, and the two ":99" rows become true. The QFETCH type has to change along with the column. The helper uses QFileInfo, so that header has to be available. It may already be included, but that still needs a look.

I'll also make the test pin down one more thing. When exitCode is 1 and a display was set, standard error should contain the display name that was tried, so I compare it against UnreachableDisplay() again. Calling the helper twice could in principle give different answers if a server appeared in between, but that race is negligible in practice. The check confirms the error message reports which display failed, not just that opening some display failed. The "no display" row keeps only the prefix check, since no name was supplied there. The "help with a bad display" row still expects exit 0 and usage text, which shows that --help doesn't touch the display.